The settings file tests cover only a few keys, so a key that is silently dropped or misread on write or read could slip through. I want tests that prove every setting survives a save and a reload, even when it is away from its default. A file holding values the program cannot make sense of should leave those settings at their defaults rather than take in garbage. Saving should happen in one step, with no stray files left next to the settings file. When a save fails, the caller should get a readable reason, not a silent false.

The existing settings test writes a file and reads it back, but it only checks part of the structure: some application slots, the selected slot, the encoding and the key order. Window geometry, column widths, the boolean options, every font attribute, all five application slots and the folder are never checked as a whole. If one of them were missing from the writer or misspelt in the reader, nothing would fail. The cheapest complete check is to set every field of Settings away from its default, assert that the result differs from Settings() so the test cannot pass trivially, write it, read it, and compare the whole struct. That relies on Settings having equality and inequality operators, which I still need to confirm.

I want the values to be awkward on purpose. They include a negative mainX, all four font flags set, and appSelected at 4, the last of the five slots. The application captions and options contain Japanese text, an " = " and embedded double quotes, and the folder has a non-ASCII name. Those are the values an INI writer is most likely to mangle when it escapes or quotes.

Reading has its own edge cases: a non-numeric MainX, an AppSelected of 9 that points past the five slots, a boolean written as "yes", and keys present with empty values. Every one of these should leave the default in place, so the whole struct read back should equal Settings(). If the reader currently accepts any of them, for example an unclamped slot index, it will need tightening.

For writing I want two guarantees. First, the save should go through one step, probably with QSaveFile or a temporary file followed by a rename. After a successful write the folder should hold only the settings file, and I list hidden files too, so a leftover dot-named temporary would show up. Second, a failing write needs to report why. I make the target's parent a regular file, so no folder can be created there, and expect writeSettings to return false and fill the optional error string. If writeSettings does not yet take an error out-parameter, or if it writes in place, it needs to change to match. The test also needs QDir for the folder listing.